In the viewer, the "…" button in the print dialog (used to choose the file to print into) opens Qt's own file chooser. That chooser shows English dates and "不明" for file types, so it does not match the dialog that 開く and PDF出力 use. It should open the program's own save dialog for PDF files, start from the file already named in the field, and put the chosen file back into that field. Also, PDF出力 opens with no starting name. It should offer the report's name with ".pdf" in the report's folder.

Today onExportPdf builds a FileDialogRequest with save set, the PDF filter written inline, and defaultExt "pdf", but it gives no initialPath. So the dialog opens wherever it likes, with an empty name. The print dialog is Qt's QPrintDialog as it comes, and its "…" button still runs Qt's chooser, which skips everything the program's dialog does to put types and dates in Japanese. The window also does not remember the path of the report it opened. OpenReport takes the path but keeps only the loaded report, so there is nothing to build a default name from.

For the default name I want a free function, DefaultPdfPath(reportPath, homeFolder), that I can test without a window. It splits at the last '/', drops the extension at the last '.' unless the dot starts the name, and joins folder, name and ".pdf". It is safe to scan bytes here because '/' and '.' are never the second byte of a CP932 character. A bare file name with no folder falls back to the home folder. So does a report shown from a report run's work folder, which I detect with ReportWorkFolderOf, because that folder goes away when the viewer ends. ViewerWindow has to keep reportPath_ in OpenReport and expose PdfStartPath(), which returns an empty string when no report is loaded, so onExportPdf and tests can both use it. I'll share the filter string as a constant with the print path.

For the print dialog, I don't want to subclass QPrintDialog or build my own print form. Qt names the button "fileBrowser" and the line edit "filename" in its own form, so a helper, UseProgramFileChooser, can find them by name. It disconnects the button's clicked signal and connects its own handler. The handler asks AskFileName for a save dialog with the PDF filter and the field's text as initialPath, and writes the answer back into the field. confirmOverwrite stays false because the print dialog asks about overwriting when it prints. If either child is missing, the helper does nothing and Qt's behaviour stays. Like Qt's own chooser, a chosen file should also select the last printer entry, which is the file target. On cancel the field is left alone. onPrint needs to call the helper before showing the dialog, and I still need to look at how it is set up there.

Tests go through SetFileDialogResponder so no real dialog opens. For the print dialog, I set the field to a path, click the button, and check four things: exactly one request was made, it is a save request without overwrite confirmation, it has the PDF filter and the field's path as initialPath, and the field now holds the responder's answer.

For DefaultPdfPath, the cases are a folder with a ".out" report, a name with two dots (only the last extension goes), and a bare name with a home folder that ends in a slash, so JoinPath must not double the separator. Triggering the PDF出力 action on a window opened on the sample report should produce one request whose initialPath is the sample's folder plus sample.pdf. In the work-folder tests, a report opened from a run's folder should start in the home folder.